The end-to-end import tests each define their own copies of the paths to the host program, the component library, the bin directory and the sample model. These definitions should live in one place, so a change to a path or name is made once and the tests cannot drift apart.

Right now this test file defines kBin from KESTRIN_BIN_DIR, and builds kHost and kComponent on top of it as "/kestrin-host" and "/libkestrin.so". Another end-to-end test file repeats those same three lines and adds kSample, the bicycle.jt path under KESTRIN_EXAMPLES_DIR. That file already pulls helpers such as filesIn and scatteredStripModel from the importtest namespace, so the shared test support header is where these constants belong. I'll define all four next to the existing helpers in importtest.

In this file I'll include importer/ImportTestSupport.h and bring in kBin, kComponent and kHost with using-declarations. That keeps every existing reference in hostimport unchanged. It also avoids prefixing each use or copying the values again. This file has no use for kSample, so I won't import it. These are plain const std::string values at namespace scope in a header, so they have internal linkage, and including the header from several test files won't cause duplicate definitions. The header needs both the bin-directory and the examples-directory macros wherever it is included, so those defines probably need a look in the test build setup. The tests should keep finding and launching kestrin-host and libkestrin.so at the same paths as before.